The SFTP server tests that use the key-authenticated user's saved connection each build the same "Key server" entry by hand: loopback host, the server's port, user kvkey, key-file auth with the ed25519 key from the keys directory, and a test-specific start folder. Each test then writes that entry to the connections file itself. SavedConnectionByName and AHalfOnADeadConnectionConnectsAgain repeat this block almost word for word. More tests that need the same saved connection are likely. The setup should be written once, so a change to the fixture connection only has to be made in one place.

Today SavedConnectionByName and AHalfOnADeadConnectionConnectsAgain each start from NewConnector() and fill in the same fields: Name "Key server", Host "127.0.0.1", Port from std::stoi(Port()), User "kvkey", Auth amKeyFile, and KeyFile set to Env.at("KV_SSH_KEYS") plus "/id_ed25519". Each then sets StartDir to its own remote folder and calls ASSERT_TRUE on SaveConnectors(ConnectorsFilePath(), {conn}, "", {}, false). The only real difference between the two is the start directory.

I'll move this into a small helper in an anonymous namespace next to the existing file-local helpers. It takes the port string, the keys directory and the start directory, builds the connector, saves it to the connections file and returns it, so the tests can still read its fields. I pass the port and keys path in rather than reading them inside the helper, because Port() and Env are probably members of the SftpServer fixture and a free function can't reach them. Making the helper a fixture method would also work, but a free function keeps it in the same style as the namespace-scope helpers already in the file.

There is one catch. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns the connector, so the check has to become EXPECT_TRUE. As a result, a failed save no longer stops the test at that point. The failure is still recorded, and the test then goes on to fail later when the saved connection can't be found. I accept that. The alternative is an out-parameter or a void helper just to keep the early stop, which makes the call sites clumsier.

Both tests still need the file path, so they keep computing ConnectorsFilePath() themselves. I should check that they only use it after the save and don't depend on anything the old inline code did in between. The tests should behave exactly as before: the same connection is saved with the same name and the same start folder, and the saved-by-name lookup and the dead-connection reconnect go through unchanged. No new test is needed. Running these two tests and seeing them still pass is enough to confirm the helper reproduces the old setup.